Every header and server-variable lookup in the filter callbacks is handed out piece by piece, even when the answer is just one text the request already holds. These plain values, such as METHOD, URL and ALL_RAW, should be copied out directly. The size protocol and results must stay exactly as they are.

Right now `Answer` always calls the visit (`VisitServerVariable` or `VisitPseudoHeader`) with `CopyWhileItFits` and a sink. The visit walks a long chain of name checks and sends each value to the sink as a piece through a function pointer. Most names end in a single `one(...)` emit of a field on `RequestInfo`, so that machinery adds nothing for them. I plan to split those names into lookups that return an optional string_view. `Answer` tries the lookup first and hands a hit to `CopyOutValue`, which I change to take a string_view. The visits call the same lookups first, so the mapping from name to value lives in one place and the visits keep working for other callers. Only single-piece values can move. INSTANCE_META_PATH emits two pieces, SERVER_PORT and REMOTE_PORT are built as numbers, CONTENT_LENGTH and CONTENT_TYPE fall back, and field-name headers go through `EmitHeader`, so all of these stay as visits.

There are edge cases to watch. INSTANCE_ID with no site must give an empty view that is still a hit, not nullopt. `TargetQuery` must return a view into `r.target` rather than into a temporary, which I still need to confirm. Tests should check that stored names give the same size on the first call and the same bytes on the second as before, that a buffer that is too small still answers ENOBUFS with the size needed, and that unknown names still answer ENOENT with size zero.